The record-file test that checks nothing is written after a failed start makes a second hard link with the POSIX `link()` call. That call does not exist on Windows, where this test should also build and run. It needs a portable way to create the twin link.

The test `NothingIsWrittenAfterAFailedStart` writes "old" to the file and then adds a second name for it, `name + ".twin"`, with `link()`. It asserts the call returns 0 before opening the record file and expecting `record_place::in_place`. `link()` comes from unistd and is not on Windows, so the test is probably one reason the suite cannot build there. I will use `std::filesystem::create_hard_link` instead and include `<filesystem>`. I will use the overload that takes a `std::error_code` and assert on it. That keeps the check a plain gtest failure rather than an exception, and the failure message now carries `error.message()` where it used to carry a bare return code. I could wrap `link()` in an `#ifdef`, but the standard library already covers both platforms.

On Windows the link count comes from `GetFileInformationByHandle` in `facts_of_handle`. That call is being made optional alongside this, because under Wine it may fail for redirected standard input. When it fails, `facts.links` is not filled from the handle. For this test the call should succeed on a disk file, so the twin link should still be seen and the test should still observe the same in-place behaviour. Whether a missing link count changes the placement decision in other cases still needs a look. Any other POSIX-only calls left in this test file, such as `unlink` cleanup, also still need a look.